The parameterized conversion test for every bank format confirms only the printed record count and that the output has the right line shapes. It never checks the actual bytes written, so a format could silently change its field contents, padding or line endings. Each built-in format's sample output should be pinned exactly, the same way the other writer tests are.

Right now the ConvertEveryBankFormat test runs the program on the sample rows for each BankFormatShape. It checks the created file path and the printed count against expectedCount, then calls fileHasShape(output, shape, selected). That helper reads the file itself and compares each line only against a LineShape. So the test proves structure but not content. The review-file and settings tests are moving to golden comparisons through matchesGolden, and this test should match them.

I'll turn the shape helper into linesHaveShape, which takes lines the caller has already read. That lets the shape helper drop its reports and temp_folder includes. The test reads the output once with readLines for the shape check and once with readBytes for matchesGolden, keyed by testNameOf(shape.name) plus "/sample.txt". Comparing raw bytes instead of split lines is what catches line-ending or trailing-newline drift. Keeping the shape check next to the golden gives a clearer message about structure when a golden goes stale. Each built-in format then needs a golden file checked in, and the test name should say that it now writes the sample checks.